When the serial line to the machine drops (the USB device is unplugged or hangs up, or a read or write fails), a running job just waits for an "OK" until the reply timeout. It should stop at once and tell the user that the link is lost and the machine may still be moving or cutting.

GRBL-style G-code ports also need more. They report the machine's real position and watch the controller themselves. A job should not count as finished until the machine has actually stopped. Their log should show the G-code lines that go over the wire.

Today the transport interface that the driver sees knows only bytes. It has reads, writes, the line description, endJob and pausesAfterWrite. Nothing in it reports that the device is gone, so PollUntilOk can only end on an "OK", the user's stop or host.replyTimeoutMs. That is slow when the cable is pulled, and it gives the wrong reason. The position is always counted from answered move lines, and a job is done once its last line is answered. A GRBL controller accepts lines long before it has carried them out.

I'll add virtual queries to SerialTransport. Each default keeps the old behaviour, so the real port, the virtual controller and the test fakes need no edits. lineLost defaults to false. watchesLink defaults to false. A G-code port that throws JobEnded(LinkLost) itself on silence turns off the fixed timeout. reportedPosition returns nullopt for now. finishJob returns true at once and is polled until the machine stands still. setWireTap lets a transport take the tap, so SerialDriver keeps no tap of its own then.

SerialDriver forwards each of these by handle. For unknown handles it answers not lost, not watched, no position, done. PollUntilOk and MoveProtocol::send check lineLost and end the job through the lost-link path. MachineLink needs ProgramSettings to turn millimetres into steps.

Tests should pin down three things: a fake that loses its line ends the wait with LinkLost, not TimedOut; a watching port is never timed out; and setTap hands the tap over when the transport accepts it.